In the duplicates list, pressing "Keep first, trash rest" on a set gives no sign that anything is happening while its copies are checked and moved to the Trash. A large set can take a while. Meanwhile the button looks live and can be pressed again by pointer, keyboard or the row menu, and the list and header stay as they were. While a set is being moved, its card should show that it is busy, with a turning spinner and "Moving…" on a disabled-looking button. Its "dup" rows should fade, and its keep action should be off everywhere until the outcome arrives. Show in Folder should keep working.

Today the list draws every card's "Keep first, trash rest" capsule with `CapsuleButton::paintFace`, and it raises `keepFirstRequested` from a mouse release on the button, from Return or Space when the keyboard is on it, and from the row menu's action. None of these paths knows whether that set already has a move in flight. A second press can therefore emit a second request for the same hash, and the user sees nothing change until the outcome comes back. The move happens off the main thread, so the list needs to be told which sets are in progress. I'll give it `setMovingSets` taking hashes. Hashes rather than row indices, because they stay valid if the groups are replaced. The model keeps them and answers `isBusy(row)`.

With that in place, each entry point checks busy-ness. The release and key handlers skip the emit. The menu action is created but disabled, so the menu still lists the copies for Show in Folder. Hover is not set on a busy button, so it doesn't light up. Tab walking in `focusNextPrevChild` steps over the keep button: going forward from the card it lands on the first reveal, and going back from the first reveal it lands on the card itself. If the keyboard is on the keep button when its set turns busy, focus drops back to `kCardItself`. `cardTexts` reports "Moving…" and a new `busy` flag, so tests can read the state without pixels.

For the look, I'll paint the busy face the way a disabled capsule button appears: surfaceHi fill, a hairline inside stroke, soft ink. A SmallSpinner and the text sit centred together in the button box, and the spinner is clamped to the box height. The dup rows drop to reduced opacity, while the keep row and the magnifying glass stay at full opacity, because revealing a copy is still meaningful. I reset opacity before drawing the symbol so the fade doesn't leak into it.

The spinner needs frames. A FrameClock on the viewport is only wanted while any set is moving, and each frame updates just the busy cards' button rects, padded by a pixel for the hairline. The delegate's paint, though, walks every copy of the card, and a set can hold hundreds. So the view records the paint event's rect in `m_dirty` around `QListView::paintEvent`, and the delegate skips rows whose tag and reveal rects don't meet it. Outside a paint event `m_dirty` is invalid, so every row draws. An alternative would be caching the card as a pixmap, but the dirty rect is far simpler and uses what Qt already hands over.

The edge cases are these. `isBusy` must bounds-check the row, since menu or key paths may ask about stale indices. The focus ring on the keep button must not be drawn while busy. Calling `setMovingSets` with an empty list must stop the clock and repaint so the normal face returns.

For tests, the removal backend is held behind a gate so a move stays in flight. While it is held, a test should check that the card reports busy with "Moving…", that pressing again or using Return does not request another move, and that the header subtitle and card count are unchanged. After the gate opens and the outcome arrives, the list should update. The test should cover both dark and light themes.